Loading many records into a PostgreSQL table through the SQL session is slow today. The only way in is one statement per record through SqlExec or SqlExecShape, so an import pays a round trip for every row. The session needs a way to run a "COPY ... FROM STDIN" and stream the data to the server in pieces as a caller produces them, so the whole data set never has to sit in memory. It should report rows, codes and error details exactly as an ordinary statement does. A source that fails partway must leave nothing of its data in the table.

Right now Execute is the single path to the server. It checks the statement, runs it, works out a RuntimeError from the result, and on error builds the report inline. That report raises the code under kSubSqlExec and picks a message. The message comes from the result's error text if there is a result, from a fixed "statement holds a NUL byte" for kErrData, and otherwise from the connection's error. For the untranslatable SQLSTATE it first adds a plain-language detail about code page 1252, then the server message, then the statement followed by "\r\n---". A COPY needs that same report in several places, so I'll move the block into a Report function taking the code, result, connection and statement. Execute then just calls Report when IsError(code). Its behaviour stays the same, and every COPY failure reads like any other statement failure.

The new entry point takes the statement, a fill callback with a context pointer, and an optional rows out-parameter. The fill contract lives in the header. kOk means more data follows, kNoticeEndOfFile means this piece is the last, and any other code abandons the COPY and returns that code unreported. A callback suits this better than handing over a finished string, because the point is to send pieces with PQputCopyData as they are made.

For the degenerate cases I won't write new checks. With no connection, or a NUL byte in the statement, I call Execute with no shape and target -1. It already reports those failures in its usual way. Otherwise I PQexec the statement and expect PGRES_COPY_IN. If I get anything else I report and trace with zero rows. An error result gives ResultCode; a null result gives kErrSql. A successful non-COPY statement yields kOk, and I turn that into kErrSql, since the caller asked for a COPY and got something else.

The loop clears the piece and calls fill. It stops on a code other than kOk or kNoticeEndOfFile, sends any non-empty piece, and stops after the last one. A send that does not return 1 also stops it. Only a clean end with every send accepted counts as whole. In every other case I pass an error message to PQputCopyEnd, so the server aborts the COPY and keeps none of its rows. Either way I drain PQgetResult until null and keep only the last result. When the source failed I return its code without a report, as the header promises. A failed send gets kErrSql, reported from the connection's error. On a whole COPY the last result's ResultCode decides the outcome, and a unique violation probably maps to kErrExists as in SqlExec. A good result gives its count from PQcmdTuples; a bad one is reported with that result. Rows is zeroed at the start, so early returns never leave stale counts, and Trace runs on every path once PQexec has run.

Inside a transaction, a failed COPY leaves the transaction aborted just as any failed statement does. The caller is expected to wrap it in a savepoint. The import code that will call this probably needs that savepoint, and it still needs a look.

Tests should pin down several cases. A multi-piece COPY must report the right row count. A fill that returns an error partway must leave the table unchanged, return its own code and add no details. A duplicate key must yield kErrExists with the statement as a detail. A non-COPY statement must give kErrSql. Execute's existing error details must come out unchanged, the untranslatable case included.